When the history graph window is printed, the Export button and the Cursors checkbox still appear on the printed page. Neither is any use on paper, so they should be left off the printout the same way the zoom-row buttons are. The exception is a ticked Cursors box, which stands next to its readout and should stay. Once printing ends, everything should come back exactly as it was before, including on failure.

Right now cmdPrint_Click builds a fixed C array of the zoom-row widgets: cmdUpdateGraph, cmdMinus, cmdReSet, cmdPrint, cmdReadFile, lblPlus and lblMinus. It records each one's isVisibleTo(this) in a std::array sized from that array and hides them all. Then it grabs the window, sends the image to the printer, reports any error and puts each widget back to its recorded visibility. cmdExport and chkCursors are not in the list, so they end up on paper.

cmdExport can always be added. chkCursors is conditional. When it is ticked it sits beside its cursor readout and helps explain it, so it should be hidden only when it is unchecked. A list whose length depends on runtime state no longer fits a fixed array sized at compile time. I'll switch the widget list and the saved visibility to std::vector and push entries on as needed. The restore loop pairs zoomRow[i] with wasShown[i] by index, so the two vectors have to be filled in the same order. Restoring with setVisible(wasShown[i]) keeps hidden-by-design widgets such as lblPlus hidden. The file needs includes for QCheckBox and vector.

The existing print test should check that cmdExport and chkCursors are hidden during printing. With the box unticked that raises the count of hidden widgets from 6 to 8. The test should also check that both are visible again afterwards, including when the print fails. A ticked Cursors box staying visible on paper deserves its own case, probably.